The Go menu has no way to browse the list of every installed manual page, and none to search the text of all pages at once. Users want both in the Go menu with keyboard shortcuts, so they can find a page without knowing its name.

Today the Go menu in addWindowMenus holds Back, Forward, Contents… (Ctrl+Shift+O), then a separator, then Next and Previous match. The window offering every page and the full-text search window probably exist already, or are about to. This code only has to reach them. I put both items beside Contents…, before the separator, since they are ways of going to a page and not of stepping through matches. The shortcuts are Ctrl+Shift+A for All pages… and Ctrl+Shift+F for Search all pages…. The second one echoes Find, but with Shift, to mark that it searches more widely.

All pages opens through a static allpages::AllPagesWindow::open(this), so this file needs to include its header. Search all pages goes through a new mainWindow::showSearchAllPages member, declared in the header next to the other menu handlers. It lives with the find/allpages feature, and the header comment should say so. I still need to check that neither shortcut clashes with an existing one. The windowMenus test compares every item's text and shortcut exactly, so both new entries go into its expected map.